Per-host job logs are getting lines that do not belong to them. Carrier lines are one case: a connection taken or refused, a socket error, a read, a client leaving, or the stop it asks for. These fall into whichever host's edition or catalogue log is current, because another host's message happens to be under way. Lines from an edition order that arrive before its STARTPRINT are lost from that edition's log. The carrier's own lines should go to the program's log (Brivalin.log). A message's lines should follow its order's job, so that each job's log stays complete and free of other hosts' lines.

Right now the log routing chooses a file from the order under way and the current conversation. Outside an order, a host's message logs to its edition's log, or failing that its catalogue's. The carriers (the TCP form and the DDE form) call fa_App_Tracer directly for their own events. If one of those events fires while another host's message is running, for example during that host's STARTPRINT, the line goes into that host's job log. There is also a gap for an edition order that arrives before STARTPRINT opens the edition log: nothing holds its lines, so they fall to the other job or to the program log.

In this header I declare a scoped guard that marks every line logged during its lifetime as a carrier line. I also declare a helper, fa_Pil_Tracer_porteur, for single carrier lines. I use a scope rather than a flag on each call because connection handlers and onFermeture log through nested calls, including the stop they trigger. The guard must be a counter, since scopes nest; onConnexion can reach the logging helper, which opens its own guard. It must not let events run, or an unrelated message would end up inside its scope. I also declare a second guard that applies an order's job to the arrival and reply lines of a message carrying that order; an empty order means no job. It is pimpl'd so the header does not need to know the internal order-tracking type. The edition case keeps lines for the log until STARTPRINT opens it. Separately, I declare fa_Pil_Fin_apercu so that closing a preview releases the printer that was held for it.

Tests should check these cases. A connection refused while another host's STARTPRINT is running logs to the program log. A pre-STARTPRINT edition order's lines end up in the edition log. Nested guards restore the previous routing when they exit.